After a new trading day the test front restarts its topic logs at 1, but a client that logs in asking for a topic "from the start" (SequenceNo 0) gets no dissemination notice. If the client still holds a count from an earlier run, it then drops the fresh records, because it only takes the record numbered one above its count. A login asking for 0 should be announced at 0, just as "only new" is announced at the log's last number. Separately, the depth feed can send a batch made for an earlier subscription after a script has already changed it.

Today StartTopics sets the cursor silently for any number >= 0. Only -1 moves the cursor to m_TopicLast and adds a record to the notice, which goes out behind the login reply. A client asking from 0 therefore keeps whatever count it had. Across a trading day that count is stale, and the client would discard records 1, 2 and so on. The fix is to treat 0 like -1: the topic starts at a known point that the client may not already hold, so the front must tell it. A resume above 0 stays unannounced, because there the client's count is exactly what it asked for. Anything below -1 still sends nothing. I want one start value, either m_TopicLast for -1 or the number itself, so the cursor and the notice record cannot disagree. One notice still carries the moves of every topic in the login. The header comment on Publish has to describe 0 as "every record, after a notice moving the count to 0".

The second need comes from the feed following subscriptions. The feed thread picks up a new generation of instruments and throws away its pending batch. But a batch it already handed to SendBatch can still run on the reactor after a script, which runs on that same thread, changes the instruments. Checking in the feed thread cannot close that window. Only a check made inside the reactor pass, before anything is sent, orders the send against the script. So SendBatch takes an optional predicate, asks it first, and sends nothing (0) when it answers false. Defaulting it to nullptr leaves existing callers as they are.

Tests: the existing resume test should still see a notice only for the "only new" topic, not for the series resumed from 1. After NewTradingDay, a login with series 2 from 0 and series 3 "only new" should produce one notice holding series 2 at 0 and series 3 at 0, followed by series 2 record 1. For the feed, a test should check that no package for the old instruments arrives after a change.